This test file builds its GL scene by hand: it opens a dialog, sets the viewport, aspect, depth test, texturing, culling and unpack alignment itself, then asserts that the dialog returns IDOK. Other overlay tests already share a common GL harness. This file should use that same harness, so that the GL setup lives in one place and cannot drift.

Right now RunWithScene creates a GlTestDialog of size W by H. Inside its callback it sets glViewport, sets g_aspect, enables depth test, 2D texturing, culling, lighting, LIGHT0 and color material, and sets GL_UNPACK_ALIGNMENT to 1. Then it runs StartUp, the body, ResetSceneHost, and clears g_sceneReady. Afterwards it asserts DoModal returns IDOK. Most of that is generic overlay setup that the tests/support/overlay_gl.h header, already included here, probably provides through RunWithOverlayGl. I still need to check that RunWithOverlayGl really sets the viewport, g_aspect, depth test, texturing, culling and unpack alignment, and that it asserts the dialog outcome itself. If it does not, moving over would quietly weaken these tests.

Lighting is specific to this scene, so I keep LIGHT0, GL_LIGHTING and GL_COLOR_MATERIAL in the lambda and add a short comment that says so. Once the dialog is gone, the gl_dialog.h include is no longer used. camera.h also looks unused here, so I drop both includes. I also take body by const reference, since it is only invoked and never copied. The existing scene tests should still pass without changes. That passing run is the check that the shared setup matches what this file used to do by hand.